Undoing a button's or rocker's function change today relies on its own holding scheme, separate from how every other device edit is rolled back. When ETS refuses a change, the whole device should return to its prior state through one all-or-nothing path.

Today SetFunktionsStand is documented as doing real work. It restores the old function, and a function held since then gives up its objects and goes, and the record is written. The old function's objects are left for the device instance to give back. That fits the special function-change machinery in the device instance: the DEV_FUNKTIONSWECHSEL steps, TAnpassungHalten, GibObjekteFrei and StelleObjekteWiederHer.

That machinery is going away in favour of one change of the device. Its start notes the records, the live objects and the subclass's own state, and a refusal gives back values, objects and links. So by the time SetFunktionsStand runs, the instance has already put back the functions, records and ETS objects. If the container also freed the later function and rewrote the record, it would undo work the rollback has just done. The contract shrinks: the container only points at its old function again. Its implementation probably needs the same reduction, which still needs a look. A test should refuse a step in CheckTastenWippenFkt and check that each button's function, record and objects match the noted state exactly once.